Large-fonts detection reads the height of the application's own font. Once the screens get their own wizard font, the probe no longer reports whether the desktop runs with large fonts. The verdict ought to follow the desktop's default font, whatever font the screens use, so that large-font layouts are chosen correctly.

Today the default FontProbe constructor measures the cell height of QGuiApplication::font() and calls anything taller than 16 "Large Fonts". The screen-rendering tool is about to set the application font to the wizard's own font before laying screens out, and it can also take a --font override. With that, QApplication::font() describes the screens, not the desktop. A large wizard font would then falsely switch on large-font mode. So I measure QFontDatabase::systemFont(QFontDatabase::GeneralFont), which the application font does not override. Reading the application font before it gets changed would depend on call order, which is fragile.

The header comment should say that the probe uses the desktop's default font and not the screens' own font. The existing test only compares against QApplication::font(), so it would pass with either source. I set the application font to 30-point Nimbus Sans, which is far above the threshold. The test then asserts that the probe's verdict matches the general system font's height being over 16. This pins down that the probe ignores the application font.